There is no benchmark that compares the ways the list of one month could be planned on SQLite, so the write-up in docs/performance.md has no numbers for it. I want timings, in plain SQLite with the bounds written in, for the shape the translator writes now; for the same rows through a month expression index, if someone has created it on the scratch database; and for a walk in key order with the range as a filter. Each should run for the whole month and for the 1st to today, next to the empty member search. Each result should show its row count and a check that the rows match.

The benchmark file already times the data service, the server and plain SQLite on the scratch database. BM_PlainSqlite prepares a statement, steps through it, and copies every value into a vector of Cell variants typed as SQLite reports them. None of these runs compare plan shapes for a period list. The period searches there compare the range form with the date functions wrapped around the column, not different ways of reaching the rows of one month. I need those numbers to back the notes in docs/performance.md, so I will extend the header comment to name the new benchmark and point there.

The new benchmark needs the same row reading as BM_PlainSqlite. I will move that loop into a readRows helper that returns the rows, and have BM_PlainSqlite call it. BM_PlainSqlite then behaves as it does now. The copy of the values stays inside the timed loop in both, so plain SQLite is measured the same way as the other runs.

I will put the shapes in periodShape(which), seven of them, with the bounds built from localNow and periodStart for "m" at offsets 0 and 1 and "d" at offset 1, formatted as quoted dates. Shape 0 is the member search with empty text on wxVIPcard, the baseline. Shapes 1 and 3 take the keys first: an IN subquery over the date range, ordered by row_id with LIMIT 500, then the full rows. That is the form the translator writes. Shapes 2 and 4 add substr(ywd_date,1,7) = 'YYYY-MM' so that an expression index on the month can serve the query. I get the month literal by cutting the quoted start date after its eighth character and closing the quote again. Shapes 5 and 6 use NOT INDEXED to force the walk in key order, with the range as a filter. Writing the bounds in as literals keeps parameter binding out of the comparison. That fits, because the question here is the plan, not binding.

The month index is not part of the scratch schema. I will not create it from the benchmark, since the database opens read-only and building it would change what the other runs measure. Instead the benchmark asks sqlite_master for wxconsumer_month. If that check fails to prepare, every shape is skipped. If the index is missing, only shapes 2 and 4 call SkipWithError, and the other shapes still run. The comment above the shapes gives the CREATE INDEX statement so a reader can add the index by hand.

The shapes of one period must return the same rows. I will report a rows counter and a "key sum" counter that adds the first column of each row. This relies on that column being an integer row_id in both tables. A text or null value there would make std::get throw, so I still need to check the table definitions. The key sum is computed inside the timed loop, but it is cheap next to reading the rows. I will register the benchmark in microseconds with MeasureProcessCPUTime, so CPU time is reported alongside wall time and load from other processes matters less. The start-up tool gets a similar CPU measure for the same reason.

To verify, I will run the shapes and check the counters. Shapes 1, 2 and 5 should show equal rows and key sums, and so should shapes 3, 4 and 6. On the 1st of a month, the 1st-to-today shapes should return only the rows of that day, since the end bound is the day after. Without the index, shapes 2 and 4 should report the skip message and the rest should still run. BM_PlainSqlite should report the same row counts as before.